Output names built from a user's scan file names are derived by swapping or taking a single byte: the first letter, or the optics letter in the extension. With non-ASCII names this can split a multi-byte UTF-8 character and produce invalid file names. Derived names from valid UTF-8 names must stay valid UTF-8.

Today several places edit names byte by byte. The sorted-name code takes name[0] as the first character and name.substr(1) as the rest. The per-scan, aligned and pseudo-absorbance saves overwrite index 0 with a letter. The intensity-to-absorbance paths set ext[2] or the IntensityLetter position to 'a'. When that byte is the lead byte of a multi-byte UTF-8 sequence, its continuation bytes are left dangling. I want small helpers declared next to the other name utilities. CharacterLengthAt gives the length of the sequence at a byte position, ReplaceCharacterAt swaps out that whole sequence, and FirstCharacterOf and WithoutFirstCharacter split a name into its first character and the rest. All the call sites then use these.

I am not adding a full UTF-8 validator. A byte that starts no valid sequence, such as a stray continuation byte, an overlong lead below 0xC2, a lead above 0xF4, or a sequence cut off at the end, counts as one byte. That keeps names that are already bad working as they do now. ReplaceCharacterAt leaves a name alone when pos is past its end, so empty names need no guard at the call site, and an empty name gives two empty strings from the split helpers. Tests should cover ASCII, 2-, 3- and 4-byte sequences, truncated and invalid leads, a replacement at position 0 and at position 2 of an extension, and empty input.